The Windows-1252 tests are split into two small tests: one for the byte round trip through UTF-8, and one for characters with no code and malformed bytes. They belong together. Merge them into one test so each aspect of the code page is checked in a single place, with a name that covers both behaviours.

Today the round-trip test builds a string of all 256 byte values and checks that every byte comes back. It also checks that "\x80\x99\xE9\x9F" becomes "€™éŸ" and that the undefined 0x81 is kept as U+0081. A second test walks a table of UTF-8 inputs, such as "a✓b" and "\u0080", and expects question marks where a character has no code. Both test the same pair of conversions, so I fold the table into the first test. A short comment marks where the question-mark cases start, and the test name trades "AndHighCodesAreTheCodePages" for "_CharactersWithoutACodeBecomeQuestionMarks". Other test files are being tidied the same way, with related checks merged into one test.

The assertions themselves stay as they are. The C1 case "\u0080" still has to map to '?' and not to €, so it still checks that encoding really differs from decoding. The 0x81 case still checks that undefined codes are kept on the way in. I need to make sure no local names in the two bodies clash once they share a scope. The table is named cases and the first body uses all, back and code, so it probably compiles unchanged.